Two base-station points with the same name but coordinates on either side of a minute or degree boundary (for example 52°12'00" and 52°11'59.99999") are treated as separate bases. The comparison should work on the actual angle, so that same-name points this close count as one base.

The latitude and longitude fields in these records, such as LA52.1000000, are packed degrees-minutes-seconds values (DD.MMSSsss), not decimal degrees. The comparison that decides whether a second BP record with the same name is the same base probably subtracts these packed values as plain numbers. That works inside one minute, but across a boundary the digits roll over. 52.1200000000 and 52.1159999990 differ by about 0.004 as numbers, yet as angles they are only 0.00001" apart. Longitude 21.0000000 against 20.5959999990 rolls over a whole degree. The fix is to unpack both values into a true angle, such as seconds, before applying the tolerance, rather than widening the numeric tolerance, which would also merge points that really are far apart.

The tests should pin down that a half-second gap (0.00005 in packed form) with the same name still gives one base. They should also check that the minute- and degree-boundary case gives one base, while the existing new-name cases, including the FieldGenius one, still give separate bases.